A cell's picture shows only the first part of a long recording, but nothing on screen says so. A two-second file looks the same as a one-second one, and the status bar gives the full length with no hint that the picture stops early. The cell and the status bar should both say when the picture covers less than the whole recording, giving seconds shown against seconds recorded. They should say nothing once Field View shows the whole file. Without this, users misjudge recordings from pictures that silently cut them short.

Today the status bar text for a selected recording comes from StatusText::Recording. It gives the file name, the length from totalFrames to two decimals, the rate, the channels and the bits. It never compares loadedFrames with totalFrames. The cell marks widget can show where a file was moved and whether it is unreadable, and it has nothing about length. In the normal picture the control's FrameLimit is 48000 unless the whole recording is wanted, so at 48 kHz anything longer than a second is cut. Nothing reports that.

I want one rule for "partial" that both places share: the file is loaded, the rate is non-zero, loadedFrames is not negative, and loadedFrames is below totalFrames. The cell gets a short mark like "1.0 / 2.0 s", and the status bar appends "; the picture shows the first 1.00 s of 2.00 s". I could just reuse the two-decimal formatting the bar already uses, or one decimal on the cell. But then 48000 of 48480 frames would read "1.0 / 1.0 s", which claims the whole recording while admitting it is not. So the seconds start at a minimum number of places, one for the mark and two for the bar, and gain places until shown and total differ, up to six. Shown and total are formatted together so they always have the same number of places.

Edge cases matter more than the formatting. A whole recording must produce no mark, and the marks widget must stay hidden: cell 0 holds a two-sample file that is whole. A file that is not readable or is empty must show the unreadable mark and no length mark. Clearing the filename must clear the mark. A moved, partial recording must show both marks, each in its own corner, so the length mark cannot replace the moved mark. Turning Field View on loads the whole file, so the mark and the extra clause must go away, then return when it is turned off. I still need to check that cells refresh their marks when Field View changes the picture options, not only when a filename is set.

The marks widget needs a way for tests to read the length text, next to MovedTo and IsUnreadable. Its visibility now has to account for the length mark as well. The status bar's recording text must be refreshed from the same info the cell uses, so the two never disagree.

The tests should pin down the following. In the window: a two-second 48 kHz file in a selected cell shows "1.0 / 2.0 s". The widget is visible, and the bar reads the full sentence. Moving it keeps both marks. Field View clears and restores the mark and the bar clause. An empty file and an empty filename leave no mark. In isolation: 48000 of 384000 frames gives "1.0 / 8.0 s". 48000 of 48480 gives "1.00 / 1.01 s", and the bar says "first 1.00 s of 1.01 s". Equal frames give no mark and the plain sentence. An unloaded recording gives no mark even when totalFrames is larger.